Two places write an instant as a UTC date and time by hand: the calendar-file export has a private helper for its DTSTAMP, DTSTART and DTEND fields, and the almanac builds rising and setting identities from the same pieces inline. These can drift apart, so they should share one almanac-level formatter. The per-day sky type used by `Almanac::days` also lives with the low-level sky code, although only the almanac fills it. It should be an almanac type, documented there along with its rules and the errors it throws. Its tests should move with it.

Today `Almanac::search` builds each rising or setting identity by reducing the instant to a second of the UTC day. It then joins `UtcDate` with `twoDigits` of the hour and the minute. The calendar export has its own `utcStamp` and its own `twoDigits`. That `utcStamp` does the same day-second reduction with a literal 86400 and appends seconds and a trailing Z. So there are two copies of the same arithmetic. I want one public `UtcStamp` next to `UtcDate` in the almanac, built from `UtcDate`, `kDay` and the local `twoDigits`. The export then calls `almanac::UtcStamp` and drops its helpers and the `<array>` and `<cctype>` includes. I still need to check whether anything else there used those includes.

For the identities, I take the stamp's first 13 characters, which is the date, the `T`, and the hour and minute. I keep the minute in the identity because the moon can rise twice on one date, and I say so in a comment. This is not byte-for-byte the old identity. The old form had no `T` between date and time. Anything that compares or stores these identities, such as tests, kept almanacs or exported UIDs built from them, probably needs a look so the new form is expected everywhere.

The day type moves from `sky::DaySky` to an almanac-level `DaySky` with the same role. It holds the age and lit fraction at noon, the sign at noon, an optional quarter within the day, and the ingresses within the day. `Almanac::days` then returns and fills that type. The function's checks stay as they are: it needs exactly one more boundary than noons, and it rejects a noon outside its day. Its header comment should stop pointing at `sky::SkyForDays`. Instead it should spell out the rules itself: local-midnight boundaries, days that may be 23 or 25 hours long, and `std::invalid_argument` when the boundaries do not increase, a noon falls outside its day, or the counts are wrong. Whether the old sky-side type and function can go entirely still needs checking in the sky sources.

The tests for refused days, for calendar days agreeing with the sky, and for a day that starts exactly at an ingress move from the sky tests to the almanac tests and call `Almanac().days`. The refusal cases should cover a zero-length day, boundaries out of order, a noon in the next day, a noon exactly at the day's end, and a missing boundary. The agreement test should run two years of days that include one 23-hour and one 25-hour day. It should check that there is one result per noon and that every ingress is counted. Export tests should keep pinning the full `20261224T012846Z` shape.